Several test files each build their own copy of the same fixture. Each one opens a plant in a host session, keeps the document, editor and usually a tree window, closes every window when the test ends, and has a helper that resolves a path to an object. The two tree-window test files also each carry a nearly identical embedded plant. One of them has an extra top-level product, Sealer.1, and the other does not. Because of this copying, a fix to the cleanup or to the plant has to be made in every place, and the copies already differ. I want one shared plant and session setup that all these tests use.

Right now the tree-window tests define TreeSession and the recentre tests define Centring, and the two are almost the same. Each holds a HostSession, loads kPlant through LoadPlantText, opens the document to get an editor, and opens a tree window with OpenTreeWindow. Its destructor closes everything in HostWindows, and At resolves a path to its leaf. The Gantt and chart sessions repeat the session, document, editor and close-all-windows parts without the tree window. The two kPlant strings differ only in the Sealer.1 product. Several tests also call LoadPlantText(kPlant) directly to build deep activity chains under Process/Paint or Process, or to make a second, unrelated plant.

I will split this into two layers. A plant session holds the session, document, editor, window cleanup and At. It is built from plant text, so GanttSession and ChartSession can pass kGanttPlant and kChartPlant to it. A tree-plant session builds on that, adds the tree window, and defaults its document to a shared kTreePlant. TreeSession and Centring then inherit its constructors and keep only their own helpers, Node and Recenter. ChartSession keeps its stricter At, which expects the path to resolve. The direct LoadPlantText calls switch to kTreePlant.

Making one shared fixture is simpler than keeping two plants in sync. The catch is that the tree tests lose their version of the plant without Sealer.1. If the shared plant includes the sealer, any tree test that counts or lists the top-level products or children has to be checked, and probably updated. The constructor that takes a document has to keep accepting a ready-made document, because the deep-chain tests build theirs first and then wrap it. The cleanup also has to close windows while the session still exists. The tests should keep passing without changes to their assertions, apart from any product lists that the sealer changes.